When a clock-difference guard's bound reads only constants and variables that nothing writes after the initial state, normalisation still collects every value in the bound's declared range. It should collect only the initial value. This must also hold when the constraint is negated, so that negated guards get the same tight normalisation.

ClockConstraint now carries two new fields: unwrittenBound, set by the formula builder, and initialBound, the value filled in once it is known. NormalisationInfo::visitClockExpr uses initialBound in place of the range. But ClockConstraint::negate() builds a fresh constraint from clockJ, clockI, the NegatedBound, the flipped strictness, the swapped clock sets and the negated and swapped range ends. The new fields start at their defaults, so a negated guard loses the information. Its range collapses back to the full bound range, which can be something like -3000..3000.

So negate() keeps unwrittenBound unchanged and sets initialBound to negated(*initialBound) when it is present. It uses the same helper that already maps the range ends, so overflow at the extremes is handled the same way. When initialBound is empty it stays empty.

A test should negate a constraint whose initialBound is set, for example 2 or -4. It should check that normalisation collects the single negated value and that maxBound for both clocks matches. Whether anything else copies ClockConstraint field by field still needs a look.